Some benchmarks publish numbers even when the work behind them failed. The live chain over a pty can lose frames, and the recorder-memory benchmark can record nothing at all. These runs should fail visibly, so that a broken run is never read as a timing.

BM_LiveChainOverPty already works out how many frames were stored. It reports "lost" and "frames_per_s", stops the recorder and moves on, so a run that dropped frames still looks like a throughput figure. I will check stored against kFrames right after recorder.Stop(). If they differ, I skip with an error that says how many of kFrames were lost, and break out of the loop. One open point: the break jumps past simulator.terminate() and waitForFinished(3000). Probably the QProcess destructor or some cleanup after the loop ends the child, but I still need to check that.

BM_RecorderMemoryPerPictures reads ResidentKb() into after10 and after1000. It publishes them even if they are zero or negative, which probably means the reading failed, and even if the recorder's Header().PictureCount is zero. Before setting the rss and growth counters, I will skip and return when either reading is not positive or no picture was recorded. This matches the SkipWithError guards being added to the other benchmark files. To test it, a run with dropped frames and a run with no pictures should both show up as errors, not as numbers.